The samples alert the player when a Facebook or Twitter request fails, when an invitation fails, or when the device cannot send mail or SMS. The game only logs these, and a failed like login also raises a "Like" alert. Samples and game should behave alike: log failures, no alerts.

Today the header declares a `FailureHost` interface with a global `failureHost`. `InitView::start` points it at the samples' one-alert-at-a-time implementation and the destructor clears it. `snsCallback` has its own case for `POST_SNS_FACEBOOK_FAIL` and `POST_SNS_TWITTER_FAIL`. That case sends a failed login during a pending like to `snsHost` with the "Like" text, and sends everything else to `failureHost`. `MailSmsCallback` maps codes -2 to -6 to player-facing texts. `InviteView::callEmail` and `callSms` alert when the device lacks support.

I could stop setting the hook in the samples. But that leaves an interface nobody implements, so I'm removing `FailureHost` and its global outright. The like alert goes through `snsHost`, not the hook, so it needs its own removal. Failure events then fall into the default branch, which still resets the pending action. Any other users of `failureHost` still need a check. A test should confirm that failure events reset `snsPendingAction` with no alert on `snsHost`, and that `MailSmsCallback` still logs its lines.